Paper-side log lines are built by hand in many places. Several files each keep their own small helper that glues the paper prefix onto the message, under names like paperLine or paperLog, and others concatenate the prefix inline. The wording and the helpers drift apart. I want one shared way in the logging module to write a paper-tagged line, used everywhere, so every message gets the same prefix.

In this camera service file, an anonymous-namespace helper named paperLine returns the paper prefix concatenated with the text. Each call site then passes that result to log::line: when the device monitor fails to start, when a camera doesn't open (with the GError message appended when there is one), and when source, convert and sink won't link. Other files do the same thing with their own variants. Some have a void paperLine or paperLog that logs directly, and some build the prefixed string inline. I'm adding log::paper(std::string_view) next to log::line in the log module, along with a matching log::web for the web prefix. Putting the prefix logic in one place beats keeping a shared copy of the helper in some header, because callers stop needing to know about paperPrefix at all.

Here I drop the local helper and call log::paper at the three sites. The message strings stay as they are, including the optional ": " plus error->message suffix, and error is still freed afterwards. The concatenated std::string binds to string_view only for the duration of the call, which is fine because paper copies it into a new string before logging. The other files get the same treatment, and any file whose anonymous namespace ends up empty just keeps it. A test should check that log::paper sends exactly the paper prefix followed by the text to the installed sink.